The receivers' shadow pass is still a placeholder. A queued record is only noted as a possible receiver and drawn once more with a shadow record's texture. Nothing checks whether the light volume actually reaches the receiver, nothing stops a caster shadowing its own corpus or group, and projectors and fog planes have no proper draw path. The shadow record is a bare struct, so a zone cannot keep it from frame to frame. I want receivers drawn once per caster that really reaches them, projectors drawn on the faces they hit, and fog planes textured correctly.

Today `RegisterReceiver` only notes a queued record as a possible shadow and projector receiver, and `DrawShadowReceivers` draws each receiver again with its shadow record's texture. The shadow record is a plain `ShadowRecord` struct in its least form. It has an unsigned `m_GroupId` defaulting to 0 and no identity beyond its fields. It cannot be reference-counted or found again next frame, so the zone's frame shadows cannot hold it as an object; the zone test pushes a bare `CMwNod` in its place. The viewport's `SetShadowRenderTarget` and `SetupShadowDepthMatrix` take that struct by reference.

The root of the problem is that the record is too thin to drive the receiver passes. To decide whether a receiver is shadowed, I need several things from it:
- the light volume in zone space, to test against the receiver's box;
- the first caster's corpus and the group, to rule out self-shadowing;
- whether level 0 has a depth texture;
- whether the light is parallel;
- a stable key so the frame preparation can reuse it.

So I'm turning it into `Dx8ShadowGroupRecord`, deriving from `CPlug`. It gets key words for owner, group id and light, and a destructor that releases every level's textures. The two viewport functions change their parameter type. Their bodies stay as they are, except for the level-count references to the new type and the group bound check.

The group id becomes signed and starts at -1 before the frame preparation sets it. That means `SetupShadowDepthMatrix` must test `m_GroupId >= 0` before casting and comparing it with the group count. Otherwise a fresh record would index the shadow groups out of range.

`RegisterReceiver` will now build the actual work. It makes a pair for each frame shadow whose volume meets the record's box. It skips the receiver's own corpus, and skips its own group unless the caster has a depth texture and the item shadows itself. It also makes a projector draw for every frame projector whose faces meet the record. The projector draws go into buckets keyed by projector and shadow flag, because draws that share a projector's state can then be issued together. Each draw keeps the visual record, whether it uses a vertex program, a matrix and the model placement. The matrix is the receiver's world matrix, or visual-to-clip when a vertex program is used, which is why I'm adding a `VisualToClip` helper over the top view and projection.

`DrawShadowReceivers` then sorts the pairs and draws each receiver once per caster. There is probably a cap on pairs, and when pairs are dropped or a vertex program is missing the log should say so once, not every frame. Two static flags on the viewport handle that.

The state sets, programs and ramps for these passes are built with the other device resources. They belong together on the viewport as a single `Dx8ShadowResources` member rather than scattered over the builtin state-set array, whose count I leave at 7.

For fog planes, I'm pulling the texture matrix out as a static `FogPlaneTextureMatrix`. It computes u = n·P + h, the signed distance of the world point, and v = camera depth times the plane's density. Keeping it a pure function of the plane and the camera placement makes it testable without a device.

Tests need to pin down several things:
- The shadow-target tests should keep their expectations with the new record type, with no texture, an out-of-range level and depth partners behaving exactly as before.
- The pass-order test should use a real record whose perspective volume, from a light 5 units behind the origin, meets the receiver, so the shadow pass actually draws.
- A fog-plane matrix check against a known plane and camera.
- A record with group id -1 must not touch the shadow groups when its depth matrix is set at a level other than 0.